The scene-file header mixes reading and writing scenes with unrelated helpers: it declares how a Windows host spells a file path and how a loaded object gets its name, and its top comment restates the full layer-naming rule. Those helpers should live on their own, with the comment only pointing to them. The rule for which characters a scene's text may hold should also be stated once, in one shared place.

Right now this header declares ObjectNameFromPath and WindowsPath next to ReadSceneFile and WriteSceneText. The conventions comment also explains the whole naming scheme, such as "Body" for "Objects/Body.lwo" and "armA:Layer1" when several layers of one file load. That makes the header the place where path and naming logic gets maintained. Elsewhere, the same kind of helper is copied around, like a local Lower in the CLI and a local Hex in the scene code, and those now move into a shared text module. I am moving the two declarations out to windows_path.h and layer_naming.h. The comment keeps the path convention and a one-line naming convention, and points to those headers. Every caller of ObjectNameFromPath or WindowsPath probably needs the new include, and I still need to search for them.

In their place I am adding a constexpr predicate. It accepts a tab or any byte whose unsigned value is 0x20 or higher. The unsigned cast matters: without it, bytes of 0x80 and above, such as UTF-8 name bytes, would be negative as plain char and get rejected. Newline, carriage return and the other control bytes are rejected, while 0x7F passes. A test should pin down tab, space, 0x1F, '\n' and 0x80. The reader and writer probably should both use this predicate, and that still needs a look.